Opening a .big archive has side effects on disk even when the run only reads it. Open clears the file's read-only attribute. An archive compressed as a whole is decompressed in place, and the destructor compresses it again. None of this goes through the run's journal. A failed or interrupted run can therefore leave the archive decompressed or without its attribute, and a rollback cannot restore it. Reading runs should leave the archive exactly as it was. Writing runs should make these changes recoverably, so a failed run restores the original compressed file.

Today `TkeloBIG::Open` calls `ClearReadOnly(FileName)` without any condition. It checks `IsCompressedFile`, and when the file is compressed it runs `DecompressFile(FileName)` on the archive itself. It then opens the file with `OpenReadWrite`. The destructor calls `CompressFile(FileName)` whenever `WasCompressed` is set and reports a failure at lvWarning. So every run touches the user's file twice outside the journal, including runs that only extract. Nothing notes the in-place decode or the lost attribute. A crash between decode and re-encode leaves a plain archive behind, and a rollback of the run's other changes leaves this one in place.

I want two clearly separate paths. A run that only reads sets a flag before `Open`. The archive is then opened read-only, its attributes are left alone, and a compressed archive is decoded into a temporary file that belongs to this `TkeloBIG`. The destructor deletes that file. A writing run clears the attribute through the journal, so a rollback sets it again. It replaces the file by its plain form in one step, keeping the compressed form as the journal's backup.

Re-compression then becomes an explicit last write, a `Seal` the caller makes before committing. It should not stay in the destructor. A destructor cannot tell success from failure. With a journal, a failed run must roll back to the backup rather than recompress whatever is on disk. So the destructor seals only when no journal is attached, which keeps the old behaviour for journal-less callers. Both replacements go through `TReplacementFile`. Before the commit, the final state is noted and the journal flushed, because any state noted earlier no longer describes the file.

There are several edge cases. `Open` may run twice on one object. It must not decode again when a decoded copy already exists or the file is already plain on disk from this run, so I base that choice on those two facts. `WasCompressed` alone would not work, since a plain file on disk is not compressed. `Seal` must refuse an archive that has grown past what RefPack can encode, `kRefPackMaxInput`, with a TError naming the size, rather than write something broken. For any archive that did not arrive compressed, `Seal` should do nothing. I also want to note in the `CreateTempFile` comment that its naming is the one rule for temporary names, since the decoded copy uses it too.

While in here, I want the game code out of the archive. It was only used in `MakeFatEntry` for `FatEntrySize(GameCode)`, and the batch modes had to invent one (`kModeGameCode`). The key width belongs to the FAT table the entry goes into, so `MakeFatEntry` takes a `keySize` and the constructor takes only the file name. Because the constructor then has one argument, it becomes explicit. `ExtractAll` has no remaining use that I rely on, so I drop it. The journal header now lives under durable/, so the include changes, and I need `<span>` for `ReplaceWhole`. Every caller of the two-argument constructor and of `MakeFatEntry` has to be updated. The batch modes should set the read-only flag where they only read, and probably recover leftover journals beside an archive before opening it. I still need to check those call sites.

Tests should pin down several things. A read-only open of a compressed, read-only-attributed archive leaves its bytes and attributes unchanged and leaves no temporary file after destruction. A writing run with a journal that calls `Seal` ends with a compressed archive holding the new content. The same run failing before `Seal` rolls back to the original compressed bytes and restores the attribute. Without a journal, the destructor still recompresses. An archive grown beyond the RefPack limit makes `Seal` throw. `MakeFatEntry` produces keys in the width it is given.